Collecting the SWF links of a page is slower than it needs to be, and duplicate detection is the cause. Every link found is copied into a lower-cased string just to check whether it was already seen, and every new link costs another allocation in the set of seen links. The http/https scheme check also builds a folded copy each time. Pages are large, so this adds up. Repeats should be recognised with ASCII letter case ignored and without allocating per link. The list must still keep each link's first-seen case and page order, and links already in the list still count as seen.

Right now `CollectSWFLinks` builds a `std::unordered_set<std::string>` of case-folded keys. It seeds the set with every link already in `List`, then for each candidate from `NextLinkView` that passes `IsSWFLink` calls `FoldCase` into a reused buffer and inserts it. The buffer saves an allocation on a repeat. A new link still pays for a copy and fold, a node allocation and a string allocation inside the set, and then `List.emplace_back` copies the link again. `IsHttpScheme` creates a `std::string` and folds it only to compare against "http" and "https". None of this folding is needed if the comparison itself ignores case.

So I want a case-insensitive equality and a hash that agrees with it. The equality, `TFoldedEqual`, checks sizes and then compares byte by byte after folding A–Z. That covers `IsHttpScheme` directly with no copy. For the hash, I read eight bytes at a time and OR every byte with 0x20 before mixing. That gives both cases of a letter the same value. It also pairs a few non-letters, such as '@' with '`' or '[' with '{', but a shared hash only costs one extra compare because equality decides. The tail is zero-padded. A padding zero becomes 0x20 just like a real space would, so I seed the hash with the length to keep "a" and "a " apart.

The obvious alternative is to keep `unordered_set` but give it `string_view` keys with this hash and equality. Views into the page are fine, but views into `List` are not. A short string moves its inline buffer when the vector reallocates, so the view would dangle. The set would also still allocate a node per insert. Instead I'll use a small open-addressing table of (hash, position in list) slots. It reads the text back through `FList[Position]`, which survives reallocation. The full 64-bit hash is stored, so a string compare happens almost only on a real repeat. Probing is linear from `hash & FMask`. The table starts at 64 slots and doubles once more than half would be filled, which keeps probe chains short. `SIZE_MAX` marks an empty slot, so I need `<cstdint>`, and `<unordered_set>` goes away.

`AddIfNew` records position `FList.size()` before the link is appended. That ties it to the caller, which must `emplace_back` right after a true result, as `CollectSWFLinks` does. The index keeps a reference to `List`, so it must not outlive that call. Duplicates already present in the incoming `List` are all indexed. A lookup stops at whichever one it meets first, and the result is the same: the link is not new.

Callers see no difference. The list keeps the first occurrence's case and page order, and existing entries still block re-adding. I'd still check whether any other code in the file used `FoldCase`, since it goes away.

Tests should cover:
- Repeats differing only in case are dropped, and the first spelling is kept.
- Links already in `List` before the call are not added again.
- Enough distinct links to grow the table well past 64 slots, with nothing lost after rehashing.
- Links whose lengths are and aren't multiples of eight.
- Texts that differ only by a bit-5 pairing like '@' versus '`' are both kept.
- `IsHttpScheme` accepts "HTTP" and "Https", rejects "httpx" and "ftp", and returns false with no scheme.